Some valid quiz packages fail to load with a package error. When a package is stored scrambled, the scrambled bytes occasionally still decode as a plain compressed stream. They then produce bytes that are not a package, and the player gives up. Any package the writer produces should load. Ideally the writer should also avoid producing such ambiguous blocks in the first place.

Today LoadQuiz hands the package block to DecodeBlock and then to ParsePackage, and rejects the quiz if either step fails. DecodeBlock probably tells a scrambled block apart by whether it decodes as it stands, and I still need to check exactly how it does that. That test is only a heuristic. When scrambled bytes happen to form a valid LZW stream, the decode succeeds, the parse fails on garbage, and the unscrambled reading is never tried. I'll make the package read try both readings in order: the block as it stands, then a copy run through ScrambleBlock. Each reading counts as a failure if either the decode or the parse fails. A failed parse can leave partial content behind, so I call RejectPackage before the next attempt. LoadQuiz keeps its own RejectPackage and kLoadPackageFailed path for when both readings fail.

On the writer side, PackBlock should check whether the scrambled block decodes plainly with LzwDecode. If it does, PackBlock stores the block plain instead, which the player already reads. That needs the lzw_decode header there. Tests should cover a scrambled block that decodes plainly into non-package bytes and still loads. They should also check that PackBlock's output always round-trips through the player's reading.